Retire the variant chooser. Today the own shop's deal page hands its buy button's product and variants to a native chooser screen. That path is no longer wanted, so the chooser should stop existing anywhere in the app. The deal page should keep its title, its favourite and share buttons and its share behaviour.

The storyboard table maps the VelmoDealDetail storyboard to its scenes, and VelmoSKUSelectVCL is one of them. VelmoDealDetailOurWebVCL reaches it through the route "VelmoDealDetail@VelmoSKUSelectVCL" when the page's script calls the "selectSku" handler. The class is also registered against QNBaseVCL in registerWebClasses. To retire the chooser I drop its entry from the VelmoDealDetail scene list. If I leave a scene name in the table with no registered class behind it, that stale entry is probably a trap for anyone who resolves it later. The other deal scenes and the WebVCL initial scene stay as they are.

Several other places have to go with it. I remove the registerSkuHandler declaration, the skuChooserRoute constant and the buy-button paragraph in the class comment. I remove the registration and include in the web class list. VelmoSKUCell and VelmoSKUChip are still registered, so I leave them alone, though their remaining users probably need a look. In the test, the buy-button page becomes plain content. The test should still check the "商品详情" title and that the favourite and share buttons are visible.